The Database menu can export, compare, import and restore the whole configuration as a JSON file, but nothing lets a user move a single record list in or out as a CSV table. Users want to edit one list in a spreadsheet and load it back. Loading it back should show what would change first and write only when they agree, as a configuration import does. Export should suggest a file name from the data source, the list and the time.

Today, ChooseFile(save, title) is hard-wired to configuration files. Its filters are "配置文件 (*.json)" plus "所有文件 (*)", its default suffix is json, and for a save it starts at SuggestedName(DataSource()), which always ends in ".json". ImportFile reads a file and then shows the changes and asks before writing. That show-then-ask step is what a CSV import also needs, but it is currently tied to a whole-configuration file.

I will give ChooseFile a small FileKind, holding the filter text and the suffix, and an optional name word. Configuration commands pass a json kind and sheet commands pass a csv kind, and the export name becomes dsn-word-time.suffix. The alternative is a second chooser for CSV, which would duplicate the folder memory in m_folder and the name cleaning. I will also pull the question-and-write part out of ImportFile into WriteAfterQuestion, taking a subject such as "配置" and a note that opens the warning. OnImportSheet can then reuse it, so a sheet and a full configuration are confirmed the same way. The word is cleaned together with the dsn, so a list name containing ':' or '/' still gives a valid file name. An empty word leaves configuration export names unchanged, apart from the suffix now coming from the kind.

Outside this file, the window needs the two menu actions wired to OnExportSheet and OnImportSheet. Those handlers probably need a dialog for choosing the list. Tests should pin down the suggested name with and without a word, the csv suffix and filter, and that declining the question writes nothing.